When S3 refuses a request, the error keeps the response body whole. A proxy or gateway that sends a huge or never-ending error page therefore fills memory, and every copy of the error copies that page. A refused request's body should be capped at a size that any real S3 error document fits in. Whatever is kept should be readable text, or marked as binary, and it should say clearly when it was cut.

Right now S3Client::transport turns the response body into text on its own: the text if it is valid UTF-8, otherwise a "(binary N bytes)" placeholder. fromErrorDocument passes the raw body straight to requestFailed. Neither has any size limit. I'll put the rule in one place on S3Error as a static bodyText(bytes, cut) with a kMaxBodyBytes of 64 KB, and have both callers use it. The header declares the constant so the exchange tests can refer to it. Anything longer than the cap is cut to the cap. A body the transport already cut short, marked with bodyCut, is treated the same way. In both cases a note about the cut is appended.

The tricky edge is a multi-byte character split at the cut point. If I only checked validity, that would turn a text page into "binary". So when the body is cut, I first drop a trailing incomplete sequence, and the note names the limit in ByteFormatter's format. Tests should cover an exactly-at-limit body, which stays whole and is not flagged as cut. They should also cover an endless 502, which should keep exactly kMaxBodyBytes with bodyCut set.